Headers are being moved into clearer places. The app title moves into a base layer, pointer kinds get their own header, and building the money format from stored settings belongs with the currency UI. The spreadsheet export test still uses the old includes and the old call, so it no longer builds. It should follow the new layout.

The spreadsheet export test sets up its fixture by pointing TMPDIR at a temp folder, adding the column titles to the list, building the money format and filling the received, paid and balance labels. It includes "app/apptitle.h" and "app/pointer.h" and calls BuildMoneyFormat. Other files that change with this one show the new layout. The title lives under "base/", pointer kinds come from "app/pointerkind.h", and the format built from settings is now buildStoredMoneyFormat, found in "ui/currency/storedcurrency.h". The list data, report layout, printed report and benchmark tests make the same swap.

So I only switch the includes and the setup call here. I don't add a shim under the old name, because that would hide moves that the rest of the tree has already followed. The labels still read "$ 30.00" and so on, so the stored format must probably still give the default dollar-before form. That is worth a look when the tests run. Form1 now calls exportLedgerList with only the window, so the test's call to the export command may also need checking.